Several failure situations in the engine's power-off and shutdown path are logged at the same level as routine messages. These are a reboot that returns and leaves the box powered off, a player not released in time and left to its running call, shell commands still running when release's deadline passes, and a job thread whose running job has not returned. Because of this they are easy to miss or get filtered out of field logs. They should be reported as errors so that these abnormal shutdowns stand out when diagnosing boxes.

Today these paths in ISDBtAppEngine all use LOG_H. That covers carryOut's ForgetReboot branch, finishPowerOff when released is false, and in release() the failed ShellWorker::instance().waitIdle and the failed m_pJobThread->endJobThread(deadline). Each one is a case where something did not finish as expected: the reboot came back, or a call, a shell flush or a job was abandoned and left to the process's end. The code still carries on in every case. The messages already describe them as failures, but the level does not, so anyone filtering for errors never sees them.

The fix I want is a straight level change to LOG_H_ERROR, keeping the same format strings and arguments. The control flow must not change at all. The state resets stay as they are: m_rebootStep going to None, m_abandonedCall being recorded, and m_bReleased being set. I am not adding a new message or reshaping the text, because existing log searches probably key on these strings. I assume LOG_H_ERROR takes the same printf-style arguments as LOG_H, and that still needs a quick look at its definition. The continuation lines of the two multi-line calls may need re-indenting to line up with the longer macro name.

The routine messages nearby stay at their current level. Only the abandoned or unexpected outcomes move up. A test, if the logging can be captured, should drive release() with a shell command or job that outlives the deadline, and finishPowerOff with released false. It should then assert that an error-level entry is emitted and that the shutdown still completes.